The broken-rule check for "off-page" no longer matches the layout. The nl1-synth background (BG_ID_MAIN2) now sits at 110,105 instead of 110,100. The test should find that text again and confirm that moving the background still reports that it "leaves the background of nl1-synth".

Each kBrokenRules entry names a rule and gives a flag, a piece of layout text to find, its replacement, and a fragment the report must contain. The test probably applies that edit to the real layout and expects the named rule to fire. The layout work around it moves the program selectors to kSelectorTop, widens the controller row pitch from 62 to 66 and raises caption sizes. Along with that, the BG_ID_MAIN2 background has probably moved to position 110,105. The "off-page" search string still says 110,100, so the edit no longer applies and the entry breaks.

The fix is to change only the search text to 110,105. I keep the replacement at 200,100, since a shift of 90 pixels right and 5 up should still push the background off its page, so the message stays valid. Matching a pattern instead of exact text would hide the next drift, so I keep exact text. I still need to check that the new string occurs exactly once. I also need a look at the other entries, such as the "covers" bounds and the button positions, in case the rearranged layout broke them too. The test should fail loudly whenever a search string is missing.